The engine currently produces the kind column's display text (for example "C   " or "Java") through its own table. Display wording belongs in the report layer. The engine should only decide which kind a file counts as, and the report should decide how that kind is written. The sample record and the column must look the same as they do today.

Right now `engine::KindTextFor` works out the kind from the mode. A forced language is used as is, and in ByExtension or Guess mode the kind comes from the extension. It then returns `KindTable(kind).KindText`. The sample record in this report file also reaches into `engine::KindTable(language).SampleName`. Both are presentation strings living in the engine. I'll turn the engine side into `ShownKind`, which returns only the int. A report-level word table and a column helper will then map that int to the column text and the sample name. That means this file takes both strings from the report lookup and no longer calls into the engine tables.

The non-target case has to keep showing "??? ", and forced modes like CounterChoice 4 still have to show "C   " for "x.h". Callers that depend on `CountFile` filling `KindText`, such as the test helpers, now need to fill it themselves, while the run's `CountLoaded` already fills it itself. That is probably why the tests should check the column text through a helper built on the run's options and not read `rec.KindText` directly.